Repetitions in the lexical matcher run one full child match per repetition, even when every repetition just takes one byte from a known set. Runs of digits or letters are slow because of this. A faster path for such runs is wanted. It must cut text exactly as the full walk does, including near the nesting depth limit, where the walk's outcome changes.

Right now matchSequence calls matchChildren once per repetition until sequence.maximum is reached or a child fails. For a repetition whose only child is an alternatives element, and whose leading alternatives each take a single byte, that is a lot of work for one byte. I plan to take those bytes in a tight loop and fall back to matchChildren for any other byte. The hard part is depth. The walk gives up at kMaxLexicalDepth, and matchChildren would ask for the child at this depth and for its leading alternatives one level further down. So the shortcut must only be taken when depth_ and depth_ + 1 + leadingHeight are both under the limit. Otherwise the fast path would accept bytes the walk rejects. Repetitions with maximum at most 1, or with more than one child, keep the old path.

The test should pin this down near the limit. The existing nesting test only wraps "q" in parentheses. I'm adding a digits rule, a repetition of an alternatives element with a '0'–'9' range and a '#!' alternative that is not a single byte. Then I run "123" and "1#!2" at each depth from 300 to 520, so that both the run loop and the mixed fallback get compared against the full walk.